When an upgrade reaches version 82, the step that reviews default records always fails with a "routine not built" error, so a database cannot be carried through that version. The version 82 default-record review should actually run against the connection, as the other version steps do.

Right now modVersion82::RevisarRegistrosDefault ignores its connection, handler and target-version arguments. It only calls RutinaNoConstruida with the label "ModificarEstructura82 - Revisar Registros Default", which raises an error, so any migration that gets this far stops. The default-record review logic is probably already shared by several versions through RevisaRegistrosDefault in the RevisionRegistrosDefault header. I would rather call that routine with a version-82 descriptor, kRevision82, than copy the checks into this module. That keeps the per-version data apart from the routine that applies it. ModificarEstructura82 still raises the not-built error, and I leave it alone for now.

I still need to check that kRevision82 is defined and lists the correct default records. I also need to check that iManejador and iVersionDestino are passed in the order RevisaRegistrosDefault expects. A test should confirm two things: that calling RevisarRegistrosDefault no longer throws the not-built error, and that after the call the expected default rows for version 82 are in place.